The UncachedCat benchmark no longer works. It times `cat` of an uncached 256 MiB file through the mounted drive, then times the extension's own download of the same file by running the program's one-shot `fetch` command. That command is now refused while the drive is mounted. The comparison step therefore fails and the benchmark skips with "cat or fetch failed". I want the benchmark to keep measuring the extension's direct download alongside the mount's `cat`, so that mount_s, fetch_s and vs_fetch (target within 1.5) are reported again.

Today BM_UncachedCat makes a "fetched" directory under the setup's work directory. For each iteration it runs `cat` on a fresh large file through the mount, then launches the program with `fetch ID --out DIR` through runQuietly. It then checks that the output file exists and has largeFileBytes, and recreates the directory. Because the one-shot `fetch` command is now refused while the drive is mounted, fetchStatus comes back non-zero and every run is skipped. Unmounting between the two halves would defeat the point, since the benchmark compares the two paths under the same conditions.

The way out is to do the extension's download inside the benchmark process. I would build an orvel::FileProviderExtension from the SignedInDrive helper and call ExtensionClient::fetchContents on the file's id. I put this in MountedSetup as fetchDirectly. The extension is built lazily and kept in a member, so the index catch-up and construction happen once and are not charged to each iteration's fetch time. The extension needs its own IndexStore. I give it a separate "fetch-index.json" in the drive's work directory so it does not contend with the mounted drive's index. It reads tokens from drive_.keyringAPI(), the same way the programs do, and I call catchUpAll before first use. ExtensionClient needs a CancelTimer, which I construct with std::nullopt so nothing cancels the download. It also needs a deadline, for which I use five minutes from now, which should be ample for 256 MiB from the fake service.

This does change what fetch_s measures. The comment said "a program start included". Now there is no process launch, so the fetch side gets a little cheaper and vs_fetch is slightly harsher on the mount. That is acceptable, and I update the header comment to describe the new baseline and why the command can't be used. The first iteration also pays for building the extension inside the timed fetch. That is probably small next to a 256 MiB download, but worth remembering when reading the numbers.

For edge cases: fetchContents returns a Contents with a file path, and I check its size against largeFileBytes and then remove it, so repeated iterations don't pile up 256 MiB files. If fetchContents throws, the exception propagates out of the benchmark rather than producing a skip. I'll probably leave that as is, since it would be a real failure. The download-count check stays: `cat` must add exactly one download, and the direct fetch exactly one more. This confirms that the in-process extension does not reuse the mount's cache. That matters because it uses a separate index store, but I should check that it does not share a content cache with the mount either.

I still need to confirm that SignedInDrive exposes extension(store, keyring, name), work() and keyringAPI(), or add them. After the change, the "fetched" directory setup and the runQuietly call in this benchmark go away. To verify, I'd run BM_UncachedCat, check that it no longer skips, that the download-count invariant holds across iterations, and that no fetched files are left behind.